Rounding model times to the millisecond is not stable for large times. From about 2^41 seconds, rounding an already rounded time can give a later one, so rounded times no longer compare as they are. An activity whose wake-up time was moved while it waited, to a value not yet rounded, can also be reported as missed when it is not late once rounded. Loading a saved timer state keeps the stored notifier ids, so a stored id near the largest value makes the next new notifiers wrap and come out first. Times should round stably, and loaded and new events should come out in order.

Today `wTime::Round` is just floor(t * 1000 + 0.5) * 0.001. For moderate times this is fine: rounding a rounded value gives it back. For large magnitudes it breaks, because the product t * 1000 and the final multiply by 0.001 each round to a double, and now and then both round up. Then Round(Round(t)) lands a millisecond later, and a rounded wake-up time no longer equals the model time it was planned for. I keep the old formula wherever it is stable, meaning below 2^41 in magnitude and whenever the product is not finite, so NaN and the infinities behave as before. From 2^43 up, neighbouring doubles are more than a millisecond apart, so every double is already the one nearest its own millisecond, and I return t unchanged. In between, I get the exact product as `scaled` plus the error term from `std::fma(t, 1000.0, -scaled)`. I take the whole milliseconds with floor, round half up by checking whether that error reaches 0.5 minus the fractional part, and divide by 1000. A correctly rounded division gives the double nearest that millisecond. Dividing is better than multiplying by 0.001 here, because 0.001 is inexact and brings in the same second rounding again. The header comment has to describe this.

In `Step`, the missed check compares the raw `activity->wakeUpTime` with the model time. A wake-up time moved while the activity waited may carry sub-millisecond digits, while planning takes times rounded. An unrounded value just under a rounded model time gets traced as missed and its notifier reset, even though planning would have put it exactly on time. So the check should compare `Round(wakeUpTime)`, the same way planning sees it.

In `serializeState`, the loaded notifiers keep their stored ids, and `notifierCounter` is set to the highest of its own value and those ids. Ids break ties between events of equal time. If a stored id sits near the int32 maximum, the next increment wraps, and new notifiers come out before older ones of the same time. Checking for overflow would only move the problem. Instead I renumber everything: I stable-sort the queue into the order it comes out (by time, then stored id, with the stored order kept for equal ids), give ids from 1, and set the counter to the count. An ascending sorted queue already satisfies the heap property under `comesAfter`, so the `is_heap`/`make_heap` repair and the `highestId` tracking go away. The header should say that ids are numbered anew from 1.

Tests should pin down several things. Round should be idempotent for values spread across 2^41 to 2^43 and just beyond, and the small-time results should stay as the old formula gives them. A half-millisecond case in the middle band should round up. A moved, unrounded wake-up time equal to the model time once rounded should not be reported missed. A state saved with an id near INT32_MAX should load with ids 1..n in time order, and a notifier created afterwards should come out after loaded ones of equal time.